Code ported from ObjectARX cannot walk an AcDbPolyline segment by segment. Today it can only read the raw 2D vertices and bulges and then rebuild lines and arcs by hand in the polyline's own coordinates, which is easy to get wrong for negative bulges, for coincident points and at the open end. I want the usual per-segment queries: which kind each segment is, and each one as a 3D line or arc in world coordinates. Polylines, like arcs and circles, should also report their own plane.

At present the polyline header gives numVerts, addVertexAt, removeVertexAt, hasBulges and getArea. Callers can get vertices and bulges but no segment geometry. getPlane is not overridden on AcDbPolyline, AcDbArc or AcDbCircle. What the AcDbCurve default does for these entities still needs a look, but it probably does not use their own normal and elevation. Converting a UCS-based point through convert2d(plane) and angleOnPlane depends on getting a correct entity plane, so I am overriding getPlane on all three.

For segments I am following the ARX shape. A SegType enum with kLine, kArc, kCoincident, kPoint and kEmpty, plus segType(index), getLineSegAt and getArcSegAt that fill AcGeLineSeg3d and AcGeCircArc3d. The kind depends on the index. The segment from the last vertex of an open polyline is kPoint, as is the one from the only vertex, and a segment whose ends meet is kCoincident. The getters return eInvalidIndex for an index past the vertices and eNotApplicable when asked for the wrong kind. A caller could build an arc from the bulge on its own, but that leaves orientation to each caller. So I am fixing the convention here: the arc runs anticlockwise about its normal, which is the polyline's normal reversed for a negative bulge, starting at angle 0 at the start point. Results come back in world coordinates, so the elevation and the normal have to be applied.

Tests should cover the following. A closed polyline's closing segment is a line or an arc. The segment from the last vertex of an open polyline is kPoint, as is a single vertex. Duplicate vertices give kCoincident. Negative bulges produce an arc with a flipped normal whose start and end points match the vertices in world space. Index bounds return the right errors. The plane from getPlane passes through the elevation.